When a fixed picture size is set in the settings, the offscreen frame is built at exactly that size, whatever the driver can draw and whatever the screen can show. A size past the driver's largest viewport or renderbuffer can leave no usable frame. In the show's desktop-fullscreen mode, a picture larger than the screen gets scaled down anyway and only wastes memory. The fixed size should shrink to fit those limits, keep its shape, and print one line saying so. Tools that ask for large frames should only be held to the driver's limits, not the screen.

Right now `wantedSize` takes `settings.width` and `settings.height` unchanged whenever both are positive, and `build` is asked for that size. Nothing compares it with `GL_MAX_VIEWPORT_DIMS` or `GL_MAX_RENDERBUFFER_SIZE`, so a large request probably ends at the incomplete-framebuffer path or a failed allocation. The window now records `screenWidth` and `screenHeight` in `create` and uses `fitWithin` to keep a window on the screen. I can reuse that helper so a frame is shrunk by the same rule, with its shape kept.

In `attach`, after the formats are read, I query both GL limits and take the smaller one on each axis. When the new public `boundByScreen` is set and the window knows its screen size, I clamp to the screen as well. `Demo` sets that flag from `settings.desktopFullscreen`: the show's own picture never needs more than its screen, but a tool's frames may. The bounds live in `largestWidth` and `largestHeight`, and `detach` resets them to 0. I could clamp inside `build` instead, but then the frame size and the wanted size would disagree. Clamping in `wantedSize` keeps one source of truth, and resize handling that calls it sees the same result.

There are edge cases. If a query fails, its value stays 0, since I zero-initialise the outputs, and the minimum is 0. The check in `wantedSize` then requires both bounds to be positive, so an unknown limit means no clamping. The message goes to stderr once per run through the `saidTooLarge` flag. It names the requested size, the fitted size, and whether `boundByScreen` was set. A test should cover four things: an oversized fixed size shrinks within the bound with its aspect ratio kept; a fitting size is left alone; a zero bound leaves the size unchanged; and with `boundByScreen` off, only the driver limits apply.